A hostile site can still push a folder-tree walk well past a reasonable memory budget. Rows are undercounted, and whole pages are copied and re-held. The walk's default limits, and its accounting of what rows really cost, should keep the program's peak memory within a small, tested budget.

Today FolderTreeOptions defaults to 200000 rows and 32 MiB of kept text. The kept-bytes count in retained_bytes covers only sizeof(ListingRow) plus the strings' lengths, so the allocator's per-row share goes uncounted. Meanwhile a page body is copied more than once on its way in: site_fetch_result takes the result by const reference and copies the body; bytes_as_text copies the page again; percent decoding keeps the old page alive; keep_rows builds a second vector of rows. All of this together can make the peak sit far above the stated limits.

I halve the defaults to 100000 rows and 16 MiB. I also fix the counting and the copies. retained_bytes gets a fixed allocation share per row. Bodies are moved through site_fetch_result and turned into text up to the first zero byte without a copy. keep_rows compacts its rows in place and shrinks the vector. Lowering the limits alone would hide the undercount without fixing it. The comment on max_bytes should also say it counts rows with their text. A CLI test should run the program under GNU time against hostile trees: deep, wide and padded. It checks that the walk ends and that the peak RSS stays within 64 MiB of listing a small folder, and it is skipped under sanitizers.